The fiber module's statics test still inspects each module's ordered-construction callback list, counting three release nodes and running them. Start-up now runs through a fixed table of rows instead. The test should keep checking that the statics are built and published, without relying on that old list.

The test TheModuleStaticsAreBuiltAndPublished ends with a block that does several things. It passes a callback list to Fiber_GetJobPool and Fiber_GetThreadStateStatic, counts the nodes and expects exactly 3. It then calls each node's m_pfnFunc and checks that FiberJobPool_Get() still equals g_pFiberJobPool, because the start-up references keep them alive. That block pins the old scheme, where each global recorded its own release in an OrderedStaticCallback_t chain. Start-up is moving to a table of rows: logging now builds its system without channels, and LoggingSystem_StaticInit is called from its own row. So the count and the manual release no longer describe how these globals are set up or torn down, and the block probably breaks or becomes meaningless.

I drop that block and keep the earlier checks, including that Fiber_GetCurrent() returns main. I don't port the count to something new here. The row order and the at-exit thunks are better covered by the traced-launcher end-to-end test, which looks at every row. That test, not this unit test, should pin which rows register a thunk.